The closing check in this test, which confirms the C interface still reports "Unable to simplify to a constant! h(p2) -> h(p2)" for an unset fluent, should be re-indented to line up with the case entries just above it. The test's behaviour must stay exactly the same.

At the end of the test, after the table of expected messages closes with "});", there is a short block. It builds a Problem from anml(unset), runs TTValidator(env, problem).check_validity on the plan "0: look(p2) [1]" inside error_text, and expects the InvalidParameterError text. Right now that block sits at the function body's base indentation. I want it shifted to the deeper level used by the case entries, so the C-interface check reads as part of the same group of cases. I am doing it by hand rather than restructuring the test, because the only goal is layout.

Nothing else in the block changes: the comment, the problem construction, the plan string and the expected message text all stay as they are. There is no new scope, so the function's closing brace and the namespace close stay where they are. Probably nothing else needs to change. The existing EXPECT_EQ keeps pinning the exact error string, so the test still shows that the C interface keeps raising this error.